The long-names test for form1 checks that the vehicle list and every push button fit inside the form by comparing their geometry against the form's rect. That is only correct when a widget is a direct child of the form. Once a widget sits inside a nested container, the check compares coordinates relative to its parent, so a widget that spills off the form can still pass. The test should check each widget's real position within the form.

At present the test calls form1.rect().contains(widget->geometry()) for the list "Combo1" and for every QPushButton found with findChildren. geometry() is relative to the widget's immediate parent. findChildren searches recursively, so some buttons are probably nested in layouts' container widgets or group boxes. For those, the check compares parent-local coordinates against the form's rect, which can pass while the widget actually lies outside the form. The fix I want is to map each widget's origin into form1's coordinates with mapTo(&form1, QPoint(0, 0)), build a QRect from that point and the widget's size(), and test containment against form1.rect().

A small lambda that captures form1 keeps the list check and the button loop identical. The button name stays as the QVERIFY2 message. mapTo requires form1 to be an ancestor of the widget. That holds for children that findChildren returns, and it probably holds for the list too. For direct children the result is the same as before, so nothing else needs to change.